While recording, the window shows only the running time of the whole recording. Once you start a next track, there is no way to see how long the current track has run, which file it is going into, or which track number it is. The log also does not say when each file opens, or what a file holds once it is closed. We want three things. The window should show a track clock beside the total clock, and that clock should restart at zero on each next track. The window should name the current track and its file. The log should record each file as it opens and report its length and size when it closes.

Today AsioController keeps two sample marks: recordingStart, set when recording begins, and trackStart, set both then and in recordNextTrack. Only recordedSeconds uses them, through samplesSince(recordingStart). trackStart exists, but nothing turns it into time. The fix is a trackSeconds beside recordedSeconds with the same guard against a zero sample rate, so it returns 0.0 rather than dividing by zero. The window can then run both clocks from the same refresh. I mean to make it virtual like its sibling, probably so test doubles can override it.

Logging which file is open, its track number, and what it held when closed is a separate concern. It also needs to read the finished file, probably through the read-only inspect that the repair code gains. I would rather not pile that into the controller, which is already large, so I'm putting it in a TakeLog object owned by the controller. It follows the writer and is told startTake in setRecording and startTrack in recordNextTrack, right where the sample marks are set, so the numbering and the clocks agree. Its info and warning signals forward to appendInfo and appendWarning, so its lines land in the existing log. The controller exposes it as a const reference so the window can read the current file and track number.

One ordering detail matters. shutDown already flushes the writer's posted notices to the controller so late name changes are seen. TakeLog receives the writer's notices too, so its queued events also have to be flushed there, or the last "closed" line would be lost. Tests should pin three things. First, after a next track the track clock shows a small number while the total keeps counting. Second, the file line reads "track 2: name_0002.wav" and is empty after stop. Third, the log has exactly one "recording into" and one "closed" line per file, with duration and MB matching what the file actually holds.